A folder-tree file scan needs to tell regular files from devices, pipes and sockets, and to skip dangling links. It should follow links and avoid needless status calls, classifying entries the same way the folder tree does when it finds subfolders.

Today a private helper, IsFolderEntry, only answers whether a directory entry is a folder. It trusts d_type for DT_DIR and answers no for every other known type except DT_LNK. For DT_LNK or DT_UNKNOWN it calls fstatat with flag 0, which follows links, and a failed call also counts as no. The new tree scan needs more than yes or no. It must know whether an entry is a folder, a regular file, another kind of file, or nothing at all, such as a dangling link or an entry removed meanwhile.

I would rather not write a second classifier with the same d_type shortcut. Instead I'll widen the helper into one that returns an entry kind and declare it in this header, which then needs dirent.h. ForEachVisibleSubfolder keeps its behaviour by comparing the result to Folder. A test should check that a regular file and a link to one both count as regular files, and that a link to a folder counts as a folder. A fifo should be another kind of file, and a dangling link should be nothing.